The challenge-dialog window tests and the connect-dialog window tests each carry their own copy of the same scripted-app harness. That harness runs a per-update script once the main menu appears, quits after a give-up limit, and exposes the SDL window. The duplication should go. Both tests should share one harness, each keeping its own give-up limit, so that fixes and extensions happen in one place.

Today ChallengeApp derives from MyApp and holds mScript, mUpdates and mMenuUpdates. Its UpdateFrames override calls MyApp::UpdateFrames, starts counting menu updates once mMainMenu is non-null, and invokes mScript with the running menu-update index. It calls PushQuit when mUpdates reaches kGiveUpUpdates. It also provides Window() by casting mPlatform to PlatformSDL. ConnectApp carries a near-identical copy, and apart from its extra Connect() helper, the only difference is its limit, 3000 instead of 6000. I plan a CRTP template, MenuScriptApp<Derived, GiveUpUpdates>, under the test support directory. The script can then still take Derived&, so the tests' lambdas keep calling ConnectApp-specific helpers like Connect(). The limit is a template parameter rather than a virtual or runtime field, which keeps each file's constexpr as it is.

ChallengeApp ends up with an empty body. ConnectApp keeps only Connect(). The shared header has to pull in MyApp, PlatformSDL and std::function. Existing tests should behave the same. They pin the menu-relative update index starting at 0 and the quit firing exactly at the limit.